Two builds of the same sort routine can't be timed against each other today. Both shared libraries report the same name through kestrova_name, so the second `--routine` is refused as a clash. The refusal's advice only points at kestrova_name, which means rebuilding one library just to rename it. I want `--routine` to accept an optional name, written `PATH.so=NAME`, so each build can be loaded under a name of its own. That name should follow the same validity and clash rules as any other, and the refusal messages should mention this way out.

Right now `Plugins::refusal` opens the library, finds `kestrova_sort` and takes the routine's name from `kestrova_name`, or from `defaultRoutineName(path)` when that symbol is missing. It checks the name with `routineNameProblem` and against the built-in names and earlier plug-ins. The label comes from `kestrova_label`, or falls back to the name. The user has no say in any of this. Two copies of one library, say the current build and an older one, always yield the same name and are refused as a clash. The advice text, `nameAdvice` and the rule message, tells the user to change kestrova_name.

I'll give `load` and `refusal` a name argument, defaulting to empty on `load` so existing callers stay as they are. When the name is non-empty it replaces kestrova_name's text and the default. It then goes through the same `routineNameProblem` and clash checks, so "a b" is still refused with the usual message. I considered putting the override after the library's name is read. I think it is cleaner to look the symbol up once and use it only when no name was given. That also means a `kestrova_name` that returns null doesn't matter when the user has named the routine.

The label needs care. If `kestrova_label` were still honoured, both builds would read "Heap Sort" in the output even under different names. So when a name is given, the label stays that name. Both messages that advise on naming should add "--routine PATH=NAME" alongside kestrova_name.

Outside this file, the request now carries a path/name pair instead of a plain string. The command-line layer splits the text on its last '='. It keeps the whole text as the path when that names an existing file or when what follows the '=' holds a '/', so paths that contain '=' still work. The worker loop passes `.path` and `.name`, and the option help and type name change to match.

A test should pin down four things. Two copies of one library clash, and the message mentions PATH=NAME. With `=new` and `=old` both run and appear under those names. The JSON context has no separate labels. A name the rule refuses still gives the usual one-line refusal.